The semicircle-to-degrees conversion that test code uses to compare fixes is copied into many test files: the Magellan, Flytec, LogIt, XC Trainer and Garmin tests and several CLI tests. There are two slightly different spellings of the formula. Each copy can drift on its own. Tests across all device families should share one conversion, so that every comparison of positions checks against the same arithmetic.

Today almost every device test file defines its own file-local Degrees(int32_t) returning semicircles * (180.0 / 2147483648.0). The Flytec unit test writes it as semicircles * 180.0 / 2147483648.0, which is the same idea but a different order of operations. The XC Trainer test support header also has an inline Degrees in tarnvik::testing::xctrainer, and the XC Trainer CLI test calls it fully qualified as testing::xctrainer::Degrees. I want one definition, in a shared fake header under tests/fakes (semicircles.h) that sits in tarnvik::testing next to the other shared helpers. Each file then includes that header and pulls the function in with a using-declaration, so existing call sites keep the bare name Degrees.

In this CLI test file the calls are spelled testing::xctrainer::Degrees. Once the inline copy leaves the xctrainer support header, those calls won't resolve, so they become testing::Degrees. The XC Trainer unit test swaps its using-declaration the same way. This file probably gets the header through the support header, which now includes semicircles.h. I still need to check that nothing else names the xctrainer-scoped function. The 2e-6 tolerances stay as they are. No new test is needed: the existing fix comparisons are the check, and they should still pass with the shared conversion.